When two threads change the "oversample" parameter at about the same time, the host can be told a stale latency. The notice from the earlier change may arrive after the later one, and the plugin then reports the latency of the first change even though the engine runs with the second. The host should always be told the engine's current latency, so its delay compensation matches what is actually processed.

At present, engine.onLatencyChanged runs on whichever thread changed "oversample". It reads engine.getLatencySamples() there and stores the value in pendingLatency. Later, passOnPendingLatency on the message thread exchanges it with -1 and calls setLatencySamples when the value is non-negative. The number is captured when the notice fires, not when it is passed on. If two threads change oversampling at once and the first one's store lands after the second's, the stored value is the older latency, and the host keeps it. Storing with stronger ordering cannot fix this, because the stores themselves can still happen in the wrong order. So I keep only a boolean latencyChangePending, set by the callback. When it is set, the message thread reads the engine's latency itself. Whatever order the notices arrive in, the value passed on is the engine's current one. prepareToPlay clears the flag before it reports the latency directly, just as it reset the value to -1 before.

The member declaration and its comment in the header need to change as well. A test should stand in for the race without real threads. It can call a saved notify after setOversampling(2), then call setOversampling(0) with the callback detached, run the message loop, and expect getLatencySamples() to be 0. This assumes the engine reports no latency when oversampling is off, which still needs checking.